The comments that mark direct system calls in the controller simulator as "outside the guarded layer" have no common wording. Some say "a test tool's own link", some say "the test tool's own link", and none carries a reason tag. I want every such exemption to use one consistent marker that names its category, here test-tool, and to call the simulator by name. Then the exemptions can be found, grouped and checked the same way across the project.

Today the simulator opens its own pseudo-terminal slave with a raw ::open in PseudoTerminal::open. In createLink and removeLink it calls ::unlink, symlink and rename directly. Each of these calls has a comment saying it sits outside the guarded layer, but the justification is free text that varies. "A test tool's own link" and "the test tool's own link" both appear, and nothing states what kind of exemption it is. A reader, or probably a script that checks every bypass of the guarded layer has a stated reason, cannot sort these by category or match them on one fixed phrase.

I will give every one of these comments a parenthesised reason tag, "(test-tool)", right after "outside the guarded layer". I will also rephrase the free text to say "the simulator's own link" or "the simulator itself", so the wording names the actual actor. I am keeping the comments at the call sites rather than moving one summary to the top of the function or file. Each raw call needs its own justification next to it, and the unlink inside the rename failure path is a separate call that needs its own marker too.

No behaviour changes here; only comments change. Other files that use the same marker probably need the same tag, and that still needs a look. If a checker for these markers exists, it should require the tag, and a test for it should reject an untagged "outside the guarded layer" comment.